Confirmation questions in the agent's status menu are treated as if they are answered the instant they appear. For example, the device block confirmation is answered ahead of the click. In practice a person answers whenever they choose, and the state can change meanwhile. The wanted behaviour is that nothing acts before the answer arrives. The device block starts only after "Yes". An Uninstall started from a menu that was opened before a lock began must check the lock at click time and do nothing if a block is locked. This matters because locks must not be bypassed through a stale menu.

The status menu tests script alert answers ahead of time with answerNext, which hides how the code behaves when the question is still open. The device block test queues "Yes" before clicking "Block this device for 2 hours", so it cannot tell whether the block starts before the answer or after it. The Uninstall item is disabled when the last engine run found a block locked. But a menu opened before the lock started still has Uninstall enabled, and a click on it then goes through the stale enabled state.

I want confirmations to be asked without blocking, with the answer handled by a callback. The fake alerts should then hold the question as waiting until the test answers it. In the device block test, I click first and check that "Frostlock,Deep work" is still enabled "false" and that exactly one question is waiting. Then I answer 0 and check that the block is enabled with a timer 120 minutes out. Changing only the enabled flag at menu open would not be enough, because the menu can outlive the state it showed.

For Uninstall, the click itself has to read the current engine outputs. The uninstall context probably needs the published outputs so that each later step can recheck them as well. In the new test I open the menu, assert that Uninstall is enabled, and publish outputs with anyBlockLocked set. Then I perform the item and expect no alert shown and no presence calls at all, so that a locked block stops it before any question is asked.